Model tables written by R's write.csv2, or by spreadsheets set to a decimal comma, cannot be read today. Their fields are separated by semicolons and their numbers use a decimal comma, such as 204,5. Users also want two more things: to give the log-likelihood in place of the AIC, and to give each model's number of observations from its own column. These are common export formats, and today they have to be edited by hand before they can be read.

Today `FieldLayout` knows three ways to split a line: tab-or-comma, tab only, and comma only. The `Cursor` constructor turns the chosen separator into its stop character, with `kTabOrComma` as the fallback. There is nothing for a semicolon, and the layout has no way to say that numbers use a comma as the decimal mark. It also cannot say that the value column holds ln L rather than the AIC, or where a per-model n lies. I will add a `Semicolon` enumerator and map it to ';' in the cursor. I will add `decimalComma` and `logLikelihood` flags and an optional `n` column index, and document them next to the existing fields. Keeping these as plain layout data lets the column-layout code fill them in from a header or from options, while the readers stay simple. When `logLikelihood` is set, the value becomes -2 ln L + 2K.

Some of the work lies elsewhere. Header detection has to count semicolons against commas. The decimal-comma readers for K, n and the AIC must swap the comma for a point and refuse a field that already holds a point. The command line needs a delimiter option and options for the decimal comma and decimal point. Tests should pin down several things: that semicolon-separated lines split at ';' only, that "3,0" reads as K = 3 under a decimal comma, that "1.234,5" is refused, and that n must be at least 1.